Probing files made by a current ffmpeg returns the wrong video codec for several older formats. Today's MediaInfo library names them differently: Sorenson Spark, JPEG, "MPEG Video" with a separate version, and "MPEG-4 Visual", which covers both real MPEG-4 Part 2 and Microsoft's look-alikes. As a result these sources are treated as unknown, or as stream-copyable when they are not. Matroska files from ffmpeg also report no video bit rate. Both should give correct answers, and probing a non-ASCII file name should keep working when the process runs under a C locale.

Right now MyMediaInfo::readStreams passes only the video format name to the one-argument CombEnum::codecIdOf. That lookup matches against a fixed table, so any name the library now spells differently falls through to 50, the unknown code. "MPEG Video" is the hardest case. The name alone cannot tell MPEG-1 from MPEG-2, because the library puts the difference in a separate Format_Version answer. "MPEG-4 Visual" is also ambiguous. Microsoft's MP42, MP43 and DIV3 streams are reported under that same name, yet they are not Part 2, and copying them into MP4 fails.

To fix this, I ask the library for two more answers, Format_Version and CodecID, and pass them to a three-argument overload. That overload tries the existing table first, so names that already work, such as AVC, keep their codes. After that it handles the new spellings: Sorenson Spark becomes 15 and JPEG becomes 6. "MPEG Video" becomes 10 or 11 depending on the version, and stays unknown when no version is given. "MPEG-4 Visual" becomes 12 unless the codec id is one of Microsoft's, compared case-insensitively after trimming. I keep the one-argument function instead of widening the table, because a single table row cannot express "name plus version" or "name except these ids". Leaving the table alone also keeps the existing table-driven test meaningful.

The bit rate problem has a separate cause. ffmpeg's Matroska muxer stores no per-stream bit rate, so the library answers nothing for the picture. After readFileSystem I add a step in probe that derives a video rate when none is given. It probably works from file size and duration, minus the audio rate. The details still need care, for example an absent duration, and not overriding a rate the library does give.

In this test file I pin behaviour end to end against the real library. A data-driven test makes short silent clips with ffmpeg for each encoder, using container hints where the format needs them (mpeg for MPEG-1, vob for MPEG-2), and checks the resulting codec number. Microsoft MPEG-4 v3 must come out as 50. Another test builds a 2-second mkv with 64k audio. It expects the video rate to be positive and within a fifth, plus a small slack, of the file size in kibibits per second minus the audio rate.

Finally, I add a locale test. It copies the mp3 to a Chinese file name, switches LC_ALL to "C" around the probe, and restores the previous locale afterwards. It then checks that the duration is within 60 ms of 2000 and the audio bit rate is 125. This guards the non-ASCII path, whatever the probe ends up doing internally. The test needs the clocale and string headers.